The game's on-screen texts are fixed in one language. The blinking "PRESIONE BARRA ESPACIADORA" prompt, "Game Over", the "RÉCORD" label before the best score and "¡NUEVO RÉCORD!" after a winning final score are all hard-coded. The records dialog's caption, heading, empty-list message and buttons are hard-coded too. Players in other languages should see these in their own language.

A translated phrase can be longer or shorter than the original. The prompt and "Game Over" should stay visually centred where they sit today. When no translation applies, the screens should look exactly as they do now.

Today the prompt is a file-level `std::string` named `kPrompt`. It is built once because the text is too long for a string to keep without allocating. `DrawPrompt` sets the colour and size and draws it at the given x and y. `RunGameOverScene` draws the literal "Game Over" at 190, 340 in red at size 25. `DrawBestScore` joins "RÉCORD " and the number at 50, 400. `DrawFinalScore` appends "  ¡NUEVO RÉCORD!" when `NewBest` is set. None of these go through translation. The records dialog in the other file has the same problem with its caption, heading, empty-list message and buttons.

These scenes run every frame, so looking up a translation on each draw would repeat the lookup and the allocation that `kPrompt` was there to avoid. I look the four texts up once, in the `TGame` constructor, and keep them as members: `prompt_`, `gameOver_`, `best_` and `newBest_`. One consequence is that the language in effect when `TGame` is built is the one the game uses. I still need to check that the language is chosen before the game object exists. The prompt and "Game Over" become `constexpr` `trLater` markers. That way they are extracted for translators, and I still have the untranslated text for measuring. "RÉCORD" and "¡NUEVO RÉCORD!" are simply passed to `tr` in the initializer, with TRANSLATORS comments saying where each one appears.

For layout, one option is to centre the texts on the canvas width. But the coordinates 190 and 100 are tuned by hand and are not exactly centred. That approach would move the untranslated screens, and I want those unchanged. So `DrawCentred` draws at x as before when the text equals the original. Otherwise it shifts x by half the difference between the original's `TextExtent` width and the translation's. This keeps the original's centre. The measurement uses the current font, so the colour and size must be set before the call. `DrawPrompt` and the game-over scene already do that. A wider translation moves x left, possibly off the edge for a very long phrase. The integer halving can be a pixel off.

The best-score label and the new-best suffix stay anchored on the left, because they are joined to a number. Only the words change there. In `DrawFinalScore` the conditional becomes `"  " + newBest_` against an empty string. In the records dialog, every visible string goes through `tr`. The fixed-width column heading gets a note asking translators to keep each head starting where the Spanish one does, since the list rows are laid out in columns.

A test should pin down three things. With no translation active, the prompt and "Game Over" are drawn at exactly the old x. With a translation of a different width, the text's midpoint matches the original's. The best-score and new-best lines show the translated words with the same separators and numbers as before.